Expression nodes for the evaluator are allocated with ordinary alignment. The fields read on every node can therefore straddle two cache lines and cost extra memory traffic on hot evaluation paths. Each node should start on a cache line so those fields share one line. Pooled reuse of nodes and freeing at thread end must keep working.

Expr is now declared alignas(64), so its hot members (kind, flags, id, kids, a literal's number) lie in the first cache line. Its class-specific operator new, though, falls back to plain ::operator new(size) when the thread-local FreeNodes pool is empty. That only guarantees default alignment, so the alignas would not hold for nodes built from the heap. Operator delete falls back to plain ::operator delete(p), and FreeNodes's end-of-thread drain also calls plain ::operator delete on each pooled block. Once allocation is over-aligned, those plain deletes no longer match the allocation function.

I pass std::align_val_t(alignof(Expr)) at the three sites and include <new>. A new or delete that named 64 as a number could drift from the struct, and alignof(Expr) keeps them tied. Pooled blocks are recycled as Expr nodes and, when the pool is empty, nodes come straight from the aligned allocation, so every block in the pool is already aligned; a comment says so. A test should probably assert that every newly created Expr's address is a multiple of alignof(Expr).